Two things go wrong when an agent drives the MCP server's sync tool. First, when a sync is waiting on a platform that accepts the connection but never replies, the agent is stuck: a ping gets no answer and cancelling the call has no effect. The server should keep answering during a long sync, and a cancelled sync should stop waiting and never be answered. Second, a bad `team_id` comes back as a JSON-RPC protocol error that the model never sees. It should come back as a failed tool result that names the bad argument, so the agent can correct it.

Today the sync tests drive the server through `session`, which writes every request up front, closes stdin and then collects the answers. That covers ordinary request and answer pairs, but it cannot show what happens while one call is still running. My guess is that the server reads and handles one line at a time, so a sync blocked on the platform holds up everything queued behind it, including a `ping` and a `notifications/cancelled`. To test that, I need to talk to a live process line by line. The test support code is getting a process wrapper that takes writes, reads one line at a time with a 30-second limit so a stuck server fails the test instead of hanging it, and a `finish` that closes stdin and collects the exit code and any remaining stdout. I'll build a fixture on top of it.

That fixture, a subclass of the sync fixture, points `TAMRIK_API_URL` at a fault server whose handler simply stalls the connection, while the real platform still provides the key. Timing is the awkward part. Sending the ping too early would prove nothing, so I first wait until the silent server has seen a connection, polling `connections()` every 10 ms for up to 3000 tries, and assert on that. After that the sync is known to be blocked. I considered giving the sync a timeout, but that would still leave the ping unanswered until the timeout ran out, so the server itself has to keep serving other requests while the sync is outstanding.

The test then checks three things in order. The ping must be answered with exactly the bare empty-result envelope for id 2. Next I send the cancellation for id 1 and a `status` call in the same write, and the next line must be the answer for id 3, not a failure. That confirms the cancelled sync stopped waiting and produced no reply. Finally, `finish` must report exit code 0 with empty leftover stdout, which means no late answer for id 1 appears after the others. The silent server must also have seen exactly one connection, so a cancelled sync does not retry.

The second issue is how argument validation is reported. The existing test expects `-32602` with `team_id` or `team` somewhere in the error message. Under MCP, a known tool's bad arguments belong to the model to fix, so they should come back as a result with the failure flag set and readable text. I'll rename the test and assert that all five answers are results, that each is marked failed, and that each carries the prefix "Invalid arguments for sync: ". I'll also pin the specific wording where it matters. The string "7" must produce "`team_id` must be of type integer", -3 must produce "`team_id` must be at least 1", and the extra key must produce "unknown argument `team`". For 0 and 2.5 I'll only check the prefix, so the exact wording stays free to change.

One property has to survive both changes: a refusal runs nothing. The config must still lack `project_id` afterwards, so the repository stays unlinked.

Other places need the same treatment. The general server tests move the `bogus` argument case to a failed result in the same way, and the shared helpers gain a configurable program and a process class. The validation messages and the concurrency handling in the server itself still need to be checked against these exact strings.